Sheets that carry Excel 2007-style conditional formats lose them, or get them scattered, when read and written back. A CONDFMT12 or CFEX record and the CF12 records that follow it should stay together as one conditional-format block, in the order read, just like classic CONDFMT/CF.

Today TCondFmt knows only CONDFMT (0x01B0) and CF (0x01B1). The sheet loader sends only kCondFmt into FRanges.AddCondFmt, and that loop gathers records only while the header id equals kCFRecordId. So a CONDFMT12 (0x0879) or CFEX (0x087B) falls through to the misc list, and its CF12 (0x087A) records go with it as unrelated records. The block no longer keeps its shape or its place among the range entries.

I won't create a second entry class. I'll reuse TCondFmt as an opaque record list, give it a kCF12RecordId constant, and update its comment. AddCondFmt's loop then also takes CF12, and the loader routes kCondFmt12 and kCfEx to AddCondFmt, so both kinds keep their relative order. One edge case needs a look: a classic CONDFMT followed directly by CF12 records would absorb them, which is probably harmless. A test should read a CONDFMT12 followed by two CF12 records and write back identical bytes, with one entry in the list.